The rule that judges a shown time ("HH:MM", possibly with blank places) and the rule that finds duress codes one apart are written in the settings window's Qt code. Their tests sit among the window tests, using Qt string types. These are rules of the panel's settings, not of the window. They should live with the settings model as plain C++ so the model can use them and test them without Qt. The window should only turn its text into what the model takes. Nothing the installer sees should change: same verdicts, same conflicts, same order.

Today the kvm namespace in the window's source holds judgeTime and codeConflicts, working on QString and QStringList. judgeTime returns Incomplete when the text is shorter than five characters or when any of places 0, 1, 3 and 4 is a space or the mask blank '_'. It also returns Incomplete if either half fails to parse. Otherwise it returns OutOfRange when hours are 25 or more or minutes 60 or more, and Valid for anything else, so "24:59" passes. codeConflicts reads each code through codeValue, which keeps only the digits, so "1 2 3" is 123. A code with no digits has no value and takes no part. For the left code it reports every code whose value is one higher (aboveLeft true) or one lower, in code order, and equal values are no conflict.

None of this needs a widget. Only the string types tie it to Qt. The model side is probably plain C++ on std::string. The window test file already includes the model header and compares the window's round trip with kvm::encode(kvm::decode(...)). So the rules belong there, and the window becomes a thin caller. I could keep a QString overload beside a std::string one, but two copies of one rule drift apart. One model version, with the window converting at the call, is cleaner.

On the window side, timeOutOfRange passes f->displayText().toStdString() into judgeTime. codeTexts now builds a std::vector<std::string> from each row's edit text, reserving m_codes.size(), and kodExit takes that vector. The helpers codeValue and kMaskBlank leave this file with the rules; the model will need its own mask blank. judgeBinding and its BindingVerdict stay with the window for now, so that metatype declaration stays in the test file while the TimeVerdict one goes.

The edge cases need care in the byte-based version. judgeTime checks fixed places, and toStdString gives UTF-8. That is one byte per character only while the text is ASCII. The time mask lets only digits, ':' and '_' or spaces through, so positions still line up, but the model function should not assume more than that. codeValue used QChar::isDigit, which also accepts non-ASCII digits. A byte version will likely accept only '0' to '9'. That is fine if the code fields only take ASCII digits, which still needs a look. Six digit places keep the value far inside int, and that still holds.

In this test file, judgeTime_data/judgeTime and codeConflicts_data/codeConflicts go away, since they test model rules through the window's types. Their cases must not be lost. They should probably be carried into the model's tests on std::string. For time, that means "25:00", "12:60" and "99:99" as out of range, "24:00", "24:59" and "00:00" as valid, and "2_:00", "25:6_", "12: 5" and "__:__" as incomplete. A blank place must win over an out-of-range hour. For codes: the lower and higher of a neighbouring pair, no neighbour, a blank code on the left, inner spaces not splitting, both neighbours reported in code order, equal codes giving nothing, and six-digit values.

The window tests keep what only the window can show: the exit checks, where leaving a field gives the right boxes and focus. Those still cover both rules end to end through timeOutOfRange and kodExit. That is the check that the conversion to std::string changed no message the installer sees.